Wherever people read a path, the tool shows the engine's form instead: a drive letter such as `Z:` with backslashes, or an odd form. This happens in the command-line preview rows, in the runs listing and in the GUI preview. A `check` of an ID3 job that finds a song at fault names only the file, not where it is. Users think in the host's own paths, such as `/home/…/写真 アルバム/夏.jpg`, so these engine paths are hard to read and to copy.

Every path a person sees should be the host path. This holds whether the target was given in host or engine form. Paths with no host form should still show sensibly.

Today the preview text is built straight from the engine records. A target given as a host directory comes out as `Z:` followed by the path with every slash turned into a backslash. The end-to-end tests pin exactly that: they build `expected_dir` or `target` by prefixing `Z:` and swapping slashes. The `runs` listing does the same, because it prints the target as the log stores it. The ID3 check test only looks for `song.mp3` before the safe-copy message, so it never says where the song lives. The engine form is right for the engine and the log, but it leaks into everything a person reads.

I don't want to store host paths in the records or the log. The run still needs the engine paths, and the log keeps naming them. So I will translate only at display time, with one helper that takes an engine path and gives back what a person should see. That helper needs the file system as well as the codec, to map a drive or mount to its host directory. So `ConsoleUi`, `FormatPreview` and the Qt `PreviewTableModel` each gain a `FileSystem` reference. The list panel in file-list mode shows host texts but keeps engine paths as its items, so the run still takes the engine paths.

The helper has several edge cases. `Z:\` must become `/`. Dot and dot-dot segments and a trailing backslash should be tidied away. A UNC path on a share that isn't mounted, or a `C:` path, has no host form and should stay as it is, not be mangled. Shift-JIS bytes with no Unicode form must come out as escapes, never as replacement characters. A piece of text that is not a path at all, such as a count like `3ファイル`, must pass through untouched. The console UI tests should cover each of these.

The end-to-end preview test should be harder than before. I will use a directory name with Japanese characters and a space, holding `夏.jpg` and `b.txt`. Upper-casing changes only `b.txt`, so there is one target to convert and one that needs no change. I will give the same tree three ways: as a host directory, as an engine directory, and as a mix of a host file and an engine file. The first two must print identical rows. The mixed case lists rows in the order the targets were given. No output may contain `Z:`. Afterwards the host names must be unchanged, and no settings file may be written.

The other end-to-end expectations need updating too. The dotted engine-form test and the trash-deletion preview now expect `photos_` with forward slashes. The `runs` output for both the deletion run and the upper-case run expects the host path. The ID3 check should find the full `song` path before the safe-copy message.

On the GUI side, the preview dialog helper should split the target column on `/` rather than `\`. I also want a test that every file and directory is listed as `[File]` or `[Dir]` plus its host path. A further test should check that the list panel texts and target list window rows are host paths while the panel's items stay engine paths. Some other code that reads these columns or builds `ConsoleUi` probably needs the new argument as well, so I still need to look for those callers.